The chat-line helpers carry their own screenshot file-name builder, which duplicates naming the screenshot saver needs. They also pull a platform date-time header into every user of the chat lines just for it. Chat lines should only produce chat text, with screenshot naming left to the screenshot code.

Right now chat_lines::ScreenshotFileName formats "%s_%d_%d%d_%d.jpg" from the game code, user id and a platform::LocalDateTime. It is the only reason the header includes platform/System.h. CSystemBars::SaveScreenshot takes platform::LocalNow() into a local, builds the temp folder and appends that name. I want to remove the function, its declaration and the include, and have SaveScreenshot call the ScreenshotFileName that takes a plain const char* game code (GetGameCode().c_str()), passing LocalNow() directly. I'll check that this overload is reachable from CSystemBars. I'll also check that nothing else relied on System.h arriving through the chat-lines header.

The "only a written picture gets it" comment belongs next to the written != 1 check, so I'll move it there. While editing the path expression, I need to make sure its directory still matches the folder that ScreenshotLine links to. The naming test goes away. The remaining test, renamed ScreenshotLine.LinksTheFolder, still pins the exact notice text with the url_text folder.